The rule for which walls run the line-of-thrust check is written out by hand in more than one place. It covers every mixed wall, and a block-masonry wall only when its overturning check is set to line of thrust. The chapter report input repeats this rule on its own, so it can drift from the run's rule. The report should follow the same single rule the run uses. That way the thrust outline appears exactly when the check actually runs.

ChapterReportInput only fills in.thrustOutline with MakeKutaiOutline(doc, 1) under a condition. The condition is: the wall is WallKind::kMixed, or the wall is kBlockMasonry and Overturning() is kLineOfThrust. ThrustOutlineOf has the same test written inline; it builds the outline only when not quiet and the test holds. Two hand-written copies of one rule can drift apart, for example when another wall kind gains the check. If they drift, the report shows an outline for a check that never ran, or leaves out one that did. I am moving the rule into a single ChecksLineOfThrust(doc) declared in calc/run/line_of_thrust.h, and both call sites will use it.

The meaning must stay exactly the same. Every mixed wall qualifies, and a block wall qualifies only under line of thrust. Any other wall kind, and a block wall with any other overturning setting, gets an empty outline. Any other file that spells the rule out by hand probably deserves a look too.

Tests should cover four cases:
- a mixed wall gets an outline whatever its overturning setting;
- a block wall gets one only under line of thrust;
- a gravity wall gets none;
- the report and the run agree in every one of these cases.